The confirm dialog hard-codes qor2's four end-of-run actions, their message texts, the "Do It" caption, the idle label and the program paths it launches. Another program built on the same screens code cannot offer its own set of actions or wording, such as switching to a different sibling program, without editing the dialog itself. The dialog's actions, texts and launched programs should come from each program's own settings. qor2's current behaviour should stay the default.

Right now ConfirmDialog takes a ProgramFiles bundle built by ProgramFiles::forFolder. That bundle holds the folder plus "Tarko2" and the two fixed qortel2 paths. firstLine is a static switch over types 0 to 3. doIt switches on the same numbers, and the label text and "Do It" caption are literals. Everything a confirm type means is scattered across those switches, so nothing can vary per program. My plan is to give the dialog a ConfirmProfile, defaulted to qor2's values. Each action carries its text, what it does (quit, power off, start a program) and a list of programs to try. firstLine then becomes a bounds-checked lookup that returns empty for any type outside the profile's actions. doIt returns early for such a type.

To keep paths simple, I replace the path struct with a free function, programPath. A name with a slash is used as is. A bare name is joined to the program folder, and a trailing slash on the folder is tolerated. This lets "Tarko2" and "/opt/Qortel/qortel2" share one list type. Screens must pass the raw programFolder and profile_.confirm. I also add two host hooks, updateInputEnabled and pointerOnDefault, with empty defaults. The tests should pin programPath for folders with and without a trailing slash and for absolute paths passing through. They should also pin that the default profile's action 2 is {"Tarko2"} and action 3 lists both qortel2 paths in order. The ConfirmTest fixture just passes "/prog".